Message paths stop after 256 owners, so an element nested deeper than that gets a cut-off name in diagnostics. Paths should name every owner however deep the model nests, and still end when a broken model's owners lead back to an element already named.

Today readablePath walks up the owners from the object and collects names. It stops at an id of 0, at a model root (ZEVA::Model or Kernel::Model), or after 256 steps. That fixed bound is only there so a model whose owners form a cycle cannot loop forever. But it also cuts short any honest model deeper than 256 levels. The rest of the compiler is moving the same way, giving up fixed recursion limits for walks that go as deep as the model does and stop only at real cycles.

Keeping a set of visited ids would work, but it allocates on every message. Brent's method needs just two counters and one remembered id. I mark the element at each power of two steps and stop when the walk meets the mark again. This always ends on a cycle, and an acyclic chain is walked in full. On a cycle the path names some elements more than once before it meets the mark. A test should pin two cases: a chain of 1000 packages under a model gives the full underscore-joined path, and the two-package cycle a↔b gives exactly "a_b_a".